While dragging the Sky Map or the Horizon View, the moved sky (grid, horizon line and stars) is drawn under the tool strip on the right of the chart. The strip only comes back clean when the chart is redrawn at the end of the drag, so the buttons flicker or look covered. During a drag, the tool column should stay exactly as it was.

The drag loop in the Sky Map and Horizon View redraws the shifted sky each time it polls the pen. That drawing apparently uses the whole chart width instead of stopping at the left edge of the tool column. So the grid, the horizon line and the stars land on the strip's pixels until the end-of-drag redraw restores the column. The fix I want is to keep mid-drag drawing out of the strip's columns altogether, perhaps by clipping to the part of the chart left of the strip. Repainting the strip after each move is the other option, but it would still flicker and costs a redraw on every poll. Where exactly the drawing has to be narrowed still needs a look at the drag code.

The test opens the chart at zoom 3 and runs each of views 0 and 1 in turn. It reads the strip's left edge through ChartToolColumnLeft and asserts that this is below 240. It then snapshots every pixel from that x to 240, for y from 21 up to 320. Next it presses the pen, moves it, and checks that chartTimeRecord.scrolling is 1, so that it really is mid-drag. The column must come out identical to the snapshot, and the pen is lifted at the end.